After a successful image open, the progress bar ShowProzent stays at the last value the loader reported, typically full, instead of returning to 0 as it does after a failed open. It should always end at 0 after an open attempt, so a finished load does not look stalled.

In TDIBMainForm::OpenFile, setProgress(0) is called only in the branch where opening fails, right after the error message box. The success branch installs the new image into the document, but nothing in that branch resets the bar. So whatever the loader last pushed into ShowProzent stays there. The fix is to move the reset out of the failure branch and call it once after both branches, before the repaint and UpdateMenuItems. I prefer that to adding a second call inside the success branch, because then every path through the open ends at 0 in one place.

The existing test already checks that a bad file leaves the bar at 0. I extend it: choose the JPG, answer No to the save question, open, and check that DocPath changed. By watching valueChanged, the test should also pin down that the bar reached 100 during the load and reads 0 afterwards.